The resource tests for customers each build their own server and signed-in organization: they skip when Postgres isn't configured, start a TestServer, sign alice up and create her organization. Other test suites probably repeat the same setup. I want this boilerplate to live in one shared place, so a suite only has to describe its own requests.

Right now the Resources fixture derives from testing::TestWithParam<Backend>. Its SetUp skips when the backend is Postgres and postgresUrl() is empty, creates a TestServer, signs alice up and in, and creates her organization. It also holds server, alice and org as members. Its call helper picks the acting account (alice by default), picks the organization (org by default), and sends through server->client() with inOrganization headers. Other suites that need a signed-in user in an organization would have to copy all of this. I'll move it into a shared OrganizationFixture that owns the skip logic, the server, alice and org, and provides a callIn(account, orgId, method, target, body) that sends the request in that organization.

Resources then inherits from that fixture. It keeps only its thin wrappers: call still defaults to alice and org, and create still posts to /api/customers. I'll keep the wrappers instead of switching every test to callIn, so the test bodies stay as they are. The new header must keep the GTEST_SKIP message, the parameterization over Backend and any test-support includes the tests depend on (such as TestServer's Reply and Account), so that INSTANTIATE_TEST_SUITE_P and the existing tests still compile. Test behaviour should stay identical on both backends.